When "Custom" is chosen, whether its formula dialog appears is decided from the picture's keep-buffer setting rather than from who made the choice. The read-and-compile logic also lives inside the headless dialog, so the windowed program cannot reuse it, and a cancelled dialog has no way to be expressed. The dialog should appear only when the user picks "Custom" from the menu, never when a loaded picture brings its own formula. Windowed and headless programs should share one compile path, and cancelling should leave the formula text unconfirmed.

Right now `HeadlessCustomFormula` is both the `CustomFormulaReader` and the `CustomFormulaField`. Its `readCustomFormula()` checks `s_.params.KeepBuffer`. When that flag is off, it counts a dialog and passes its `text` to `ConfirmCustomFormula`; either way it then calls `ReadAndCompileCustomFormula` with its `constants`. The "is a picture being loaded" question is inferred from a parameter flag. It should come from the caller, which already knows whether the menu or a picture load triggered the choice. Because the dialog and the compile steps are fused in one class, the window would have to copy that sequence to use it.

My plan is to pass the choice explicitly into `readCustomFormula`, with `ModeActions::FunctionItem` forwarding it and defaulting to the menu case. I will split the dialog from the compiler. A small host interface asks for the formula and returns an optional text: empty means the dialog was closed without OK. It also supplies the constant texts. A separate compiler holds state, prompts and that host. It shows the dialog only for a menu choice, confirms only if text came back, and always reads the constants and compiles, recording `lastOutcome`. The headless class becomes a plain host whose ask always succeeds and bumps `dialogsShown`. I prefer this to keeping the `KeepBuffer` test, because that flag means something about the buffer, not about who chose.

Callers that load pictures still need a look, so they can pass the loaded-picture choice instead of relying on the default. Anything that constructed `HeadlessCustomFormula` with state and prompts will now build the compiler around it. Tests should pin down three things. A menu choice shows the dialog once and confirms. A loaded picture shows none but still compiles. A host returning nothing skips confirmation while the constants are still compiled and `lastOutcome` is set.